The "Bodenschichten" soil page accepts values on OK that the calculation later refuses. Examples are a unit weight above 50 kN/m3, a negative at-rest share, or a layer the wall passes through with no wall stiffness. The user only finds out when the statics fails. The page should refuse these values on OK with the same range message the calculation gives, and it should stay open. A layer the wall reaches whatever its foot (the first layer, or one starting above the deepest excavation level or a given foot) needs a stiffness of 0,01 MNm2/m or more. A deeper layer may have none.

Today the header has EingabeBereichePruefen for all pages and page-specific checks such as AuflagerPruefen. There is none for the soil layers page. In the checking code, Schichten checks every layer's stiffness with wertOderNull, which lets a layer with zero stiffness through even where the wall certainly stands in it. It also mixes the layer values from "Bodenschichten" with those of the excavation-side page. So the page cannot ask for only its own values, and the stiffness rule is too loose.

I'll declare a new BodenschichtenPruefen next to EingabeBereichePruefen and have it return the first offending line in the same form. In the checking code I'll split out a Bodenschichten step. It covers the four options and the layers 1..AnzErd: thickness, friction, wall friction, cohesion, unit weights and stiffness. Schichten calls it and then adds the excavation-side values, so the overall check stays complete. The wall's minimum depth comes from the stages. A stage with a given foot (Wandfuss 2 or 3) uses the larger of its excavation level and its foot level. A stage with a searched foot uses the excavation level plus 1 cm. The stage that sets that depth is named in the message. Layer 1, and any layer whose top lies above that depth, must have a stiffness of 0,01 or more. Deeper layers keep the zero-allowed rule, and where a searched foot does reach them the statics reports it. With no stages, only layer 1 is forced. While here, I'll also reword the AuflagerPruefen comment to say that the range given ends at the foot.

The frmBoden1 page calls the new check on OK and stays open when it fails. It also restores its opening values or last accepted values on unload. The tests should pin down the following: a unit weight of 50 passes and 50,5 is refused with the full message; no stiffness in layer 1 names z = 0 and z = 3,01 for stage 1; layer 2 is refused when it starts at 2 m and accepted when it starts at 4 m; a negative at-rest share is refused.